A box resting on a plane loses some or all of its contacts when the solver lifts it by a hair, and then falls freely for a step. That makes resting stacks jitter. Resting bodies should keep their pair and a full set of contacts while they are just touching.

Right now CxPlanePairContacts takes the separation and keeps only the candidate points whose plane-frame height is below 0.01 × separation. That rule suits a box sunk well into the plane. For a box that barely touches, the separation is near zero or slightly positive, so the threshold sits right at the lowest corner. Corners lifted by rounding then get dropped. I want the caller to pick the threshold itself, so the parameter becomes keepBelow and the comparison uses it directly. The box–plane code can then pass separation plus a small slack when the box is only touching and collect its low corners, and keep 0.01 × separation when the box is deep. The header comment has to say what keepBelow means.

Every other caller of CxPlanePairContacts still needs a look. They probably have to pass 0.01 × separation themselves so their behaviour stays the same. The comparison is a strict less-than, so a point exactly at keepBelow is rejected. A test should pin down two cases. A box lifted by a hair within the slack should still get its corners as contacts. A box deep in the plane should keep its old contacts.